RESTOFILE's documented promise, that the target ends up holding exactly the resource's bytes, does not hold in every case. Writing to a device such as "NUL" should succeed. It should also be clear what the call leaves behind when it fails partway, including when another process has the older target file mapped. The STRTORES description should state precisely what "without data" hands to the system and that Wine 8 does not delete the resource. Callers need these comments to be accurate so they know what state a file is in after a failure.

RESTOFILE writes the bytes and then always calls SetEndOfFile, and only a full write plus a successful cut returns 0. On failure it moves the pointer back to the start, empties the file, and deletes the target when `created` is true. That fits an ordinary disk file but not a device. Cutting "NUL" probably fails, so a write that succeeded would still report 7. The created/delete logic also has no meaning for a device. A file that another process has mapped cannot be shortened. The old code still tries to cut it even when the new bytes are longer and nothing needs cutting, so that case probably fails for no good reason.

In the implementation I am making the cut conditional: it happens only for a disk file that is longer than the bytes just written. The cleanup after a failure also runs only for disk files. I am keeping return code 7 for every post-open failure instead of adding a new code, and the header comment describes what each outcome leaves behind. Before code 6 nothing on disk is touched. Code 6 creates nothing. After 7, a file the call created is deleted, unless someone else has it open. An older file is emptied, but a mapped older file keeps the new bytes at its start and its old tail after them. A device keeps whatever it accepted.

For STRTORES I am documenting that missing data passes null with size 0, which means delete under the system's rules, and that Wine 8 keeps the resource. Tests should check these cases. "NUL" gives 0 and the always-full device gives 7. A mapped longer file gives 7 and keeps its tail, while a mapped shorter file gives 0. Short writes and short reads must fail. An empty STRTORES must reach the updater with no bytes and length 0.